If the backdrop window in the demo's startup fails to be created, the result is ignored and the demo carries on as if it existed. Startup should check whether that window was actually created and stop cleanly when it was not, the same way it already does for the main demo window.

In wWinMain the demo creates a Backdrop popup sized around the work-area corner and calls its Create, ignoring the returned HWND. It then calls ShowWindow on it and goes on to create the DemoWindow, whose Create result is already checked with an early return 1. Create returns nullptr when class registration or window creation fails, so a failed backdrop is currently shown and used as if it were real. Create is also being marked [[nodiscard]] together with Open, which makes this ignored result a compiler warning.

The smallest consistent fix is to test the backdrop's Create the same way and return 1 before ShowWindow. A casting-to-void suppression would only hide the warning. With the early return, nothing has been created yet that needs cleanup. Other callers of Create and Open probably need the same review, since every discarded result now warns. A check should confirm that the build produces no nodiscard warnings.